When a type-ahead handler is installed on a pick list, Enter and Esc stop working as they normally do. With the list open, Enter should take the highlighted item and close the list, and Esc should close it. With the list closed, Enter should carry on to the window, so the screen's default button fires. Today these keys get eaten as typed characters, which breaks ordinary dialog use. The type-ahead handler should never receive Enter or Esc.

In `PickList::keyPressEvent`, any key that produces text is offered first to the `keyPressed` signal and then to `typeAhead`. Return produces "\r" and Escape produces a control character, so both pass the `!typed.isEmpty()` check. If a type-ahead function is set, `typeAhead` returns true after calling it, and the key is consumed. The window never sees Enter, so a screen's default button cannot fire. The popup view goes through `eventFilter`, which already skips Tab and Backtab but not Return, Enter or Escape. Those keys are emitted through `keyPressed`, and a hook that swallows them stops the view from selecting the item or closing.

I want one static helper that says whether a key is Return, keypad Enter or Escape. I will call it in all three places: the guard in `keyPressEvent`, the start of `typeAhead`, and the view filter next to the Tab exclusions. Checking only in `typeAhead` is not enough, because the `keyPressed` hook could still swallow these keys in both paths. Checking only the callers would leave `typeAhead` open to misuse later, so I also add a short comment there saying why. The hook still gets every other text key, and Ctrl/Alt/Meta combinations are handled as before.

The test installs a type-ahead that records every key it gets. With the popup open, Return on row 1 must close the view and leave `listIndex()` at 1, and Escape must close it. With the list closed, an event filter on the window must see exactly one Return key press. At the end the recorded list must be empty. A scope guard resets the type-ahead so other tests are not affected.